The paint-effects dialog and the colour-correction window share their track-bar and preview behaviour through a common frame. Yet the test that a drag leaves the label and preview alone until release, then computes once, is written twice in two near-identical versions that can drift apart. The abort-button-and-Escape checks are also hand-rolled differently in several dialog tests. I want the drag behaviour pinned once and run against both windows, each reported under its own name. I also want every dialog's "cancel by button or by Escape" check to go through one shared expectation, so the dialogs are held to the same rule.

Today PaintEffectsTest has ADragOfAColourTrackBarComputesOnceAfterTheRelease and LeadEffectsTest has ADragComputesThePreviewOnceOnRelease. Both follow the same steps. They hold the bar with setSliderDown(true), pass through two positions, and check that the preview and the label have not moved. They then release and check the label again and the computed preview. Each ends with a window-specific follow-up. For the Helligkeit bar the follow-up is "Zurücksetzen" restoring 0 and the neutral preview. For the Rot bar it is a Right key that steps to 51% and computes at once. The shared part is behaviour of the common TEffectDialogFrame, so it belongs in one test body. Only the window-specific parts should differ per case.

I'll make it a value-parameterized test, ColourBarDragTest, over a table of cases. Each case carries a name, a way to open its bar, the positions the drag passes, the held and released label texts, a check of the preview after release, and the follow-up. An open step returns a small bundle of frame, bar and label so the body can read the preview through LEADImage1 regardless of which window it is. A PrintTo and a name generator make failures read "Helligkeit" or "Rot" rather than an index. I could have put a shared helper function in both fixtures instead, but then the two tests would still be two places to keep in step. The table makes adding a third bar a one-row change.

The paint dialog case has to open a face from outside the fixture, so the fixture's Open body becomes a free OpenFace(dialog, face). The fixture's Open then just forwards to it. The new fixture holds both windows over one working copy, art for the paint dialog and colours as a TLeadEffectsForm. Its members are public so the case lambdas can reach them. The batch tests need the same access for their own case tables, which is why BatchWindowTest's helpers become public too. The Helligkeit follow-up clicks ZuruecksetzenButton, so it casts the frame back to TPainterEffectsF. That cast is correct only because that case's open step always returns the paint dialog. The Rot case's pixel coordinates and the PreviewArmed check stay exactly as they were.

For cancelling, several dialogs each run their own loop or sequence over "abort button" and "Escape". These are the effects dialog, the save prompts and the print-size wizard. A shared expectation, ExpectButtonAndEscapeClose, takes the dialog, the button, the expected result, a setup step and a check step. It probably runs setup, leave and check once for the button and once for Escape. The effects test then only resets EffectDialogCancelled and opens the colour face in setup, and asserts the flag in the check. The commit-signal count is still checked once at the end.

Edge cases need a look. The setup has to restore state that the first exit changed: the tip form removes its marker file, and the effects test clears the cancelled flag. For the save prompt, focus has to sit on a button before Escape, as before. The paint case has to press Zurücksetzen before the drag so "before" really is the neutral preview.

The parameterized test should pin down five things. While the bar is held, the preview equals the one before the drag and the label shows the held text. After release the label shows the last position. The preview is computed from the working copy as each case expects. Each window's follow-up still behaves as before. The cancel check must hold for both exits, each giving the expected result.